The sources mix two pointer and reference styles. This test file, and others in the project, attach `&` and `*` to the variable name (`const fs::path &file`, `const char *name`). Other code already attaches them to the type. Some short function bodies also sit on one line while most are spread over several lines. The mix makes diffs noisy and reviews slower. We want one consistent layout across the project, with `&` and `*` on the type and short bodies laid out like the rest. Behaviour must not change at all, and every test must still pass unchanged.

This test file damages a built output directory in small ways and checks that the checker names the broken invariant, along with the file and record. It has helpers `patch`, `setNum`, `setKey`, `swapRecords` and `resize`. It has a `Damage` struct with an `operator<<` so the parameterized test prints a readable name. It has a table `Damages` of lambdas taking `const fs::path &d`. It also has a loop over `const char *name` that runs single-byte damage and truncation over four built files. Everywhere here, `&` and `*` bind to the declarator name and not the type.

That alone is not wrong. The trouble is the mix. Some code in the project writes `const fs::path &`, while the declaration of `TCivicoRec::decode` and `encode` crams the body onto one line. The style drifts from file to file. The cause is probably that no single formatter configuration was applied everywhere, or that an older setting is still in effect. The fix is to settle on type-side alignment and reformat the whole tree in one pass.

I could hand-edit only the files that look worst, or keep name-side alignment and change the minority. The code already shows type-side spacing in places, and it is the common modern C++ habit. More importantly, a formatter-driven pass with left pointer alignment and no single-line function bodies is mechanical and repeatable. Once the configuration is set, new code stays consistent without reviewers policing it. So in this file I only move `&` and `*` onto the type in parameters, lambda parameters, struct members, the `operator<<` return type, the `std::function` template argument, the `reinterpret_cast<std::uint8_t*>`, the `find_if` predicate, the `INSTANTIATE_TEST_SUITE_P` name generator and the range-for. Nothing else moves.

The risk is in the places where the spacing is easy to misread. `const char* name;` in `Damage` declares one member per line, so a multi-declarator pitfall does not arise. The template argument `std::function<void(const fs::path&)>` and the cast target type are plain tokens and carry no meaning beyond spacing. I have to make sure line rewrapping does not change any string literal. The expected prefixes like "localita.loc record 13: " and "locacap.cod record 5: Num 9000 outside localita.loc (12 records)" must stay byte-for-byte identical, because the test compares them with `starts_with`. Line widths barely change, since the edit only moves a space, so the wrapping of the long `TooFewEntries` entry should stay as it is.

The same reformat reaches the round-trip build tests (`indexEntries`, the `readRecords` loops), the checker (`leadsTo`, `checkOrdering`, `checkLocalities`, `checkCity`), the layout header (`prefixIndex`, `layOutLocalities`, `layOutCity`), and the record codecs. In the codecs the one-line `TCivicoRec::decode`/`encode` bodies get split onto separate lines. I should run the formatter over the entire source and test tree so nothing is left half-converted. The formatter configuration file itself probably needs updating too, though I still need to look at where it lives.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The `CheckCatches` parameterized cases must keep their generated names, and each case must still find its expected prefix. `CheckDamagedFiles.AreReportedWithoutFailing` must still run to completion, and the round-trip tests must pass unchanged. A formatter dry-run check in CI would pin the style from here on, so drift shows up as a failing check and not as a noisy later diff.